A designator in a compiled script expression caches the outermost script when it is built. If that compiled expression is later run under a different parent script, function-call arguments are staged on the wrong script's argument stack. Arguments must always use the stack of the script currently outermost.

Right now the TfsDesignator constructor climbs Parent() from Program up to the root and stores that root in outermost_. walk() later uses outermost_->ArgumentStack to hold the evaluated arguments. It has to do this because evaluating an argument can read the parameters that are about to be replaced, as in f(b, a mod b) inside f. The trouble is that the parent chain is read only once, at construction. If a compiled expression is run again after its script has been attached under another parent, outermost_ still points at the old root. Nested calls then no longer share one stack, and the pointer may refer to a script that no longer exists.

I will drop the cached member, which also means removing it from the header, and find the outermost script inside walk() on every call. The loop is short, since parent chains are shallow. I prefer this to updating the cache on re-parenting, because that would need a hook into every place that changes a parent. A test should compile an expression that calls a function with arguments, re-parent the script, run it again, and check both that the result is correct and that the argument stack of the new root is left balanced.